KeyedUnarchiver and its archiver counterpart declare templates for storing and reading coded values under a key, but it is unclear where they are defined, and calling them probably fails to link. Coded types should round-trip through a keyed archive. Decoding must never throw: a failure answers nothing and leaves the error on the unarchiver. Callers also need a way to pass user info to the values being coded.

Today decodeDecodable and decodeDecodableArray are only declared, with a comment saying they live beside the property-list back end. If those definitions don't exist, any instantiation probably fails to link. I'll define them inline in the header. That means pulling in PropertyListDecoder and giving the unarchiver a CodingUserInfo to copy onto each decoder. I read the stored tree with decodeObject(propertyListClasses(), key), not the plain decodeObject(key): the plain one works only without secure coding, and a coded value is built from property-list objects anyway. A missing key answers nothing. Anything PropertyListDecoder::decode throws, whatever its type, I catch and pass to failWithError, so it should show up in error(). That keeps the contract that decoding an opened archive never throws. The array form is just decodeDecodable of a vector. I don't give it its own path.

The archiver side mirrors this. It gets a userInfo too, and encodeEncodable encodes to a top-level object and passes it to encodeObject, so encoding errors still propagate as thrown. While checking the round trip I see that the archiver seeds strings_ with "$null" mapped to 0, so a genuine string "$null" would be written as UID 0 and come back as nil. I'll drop that entry and leave only the first objects_ slot as "$null". The fuzzer should exercise a nested map of vectors and a string array. Tests should pin down the round trip, user info reaching the value, a missing key answering nothing with no error, a mistyped value answering nothing with error() set, and a "$null" string surviving the round trip.